The runner test helpers cannot reach the task table's lock, cannot see how many polling threads are inside their loop, and cannot make a channel whose close fails. Tests therefore cannot cover three cases: forking while that lock is held, destroying a runner that is still polling, and a refresh whose old channel refuses to close.

RunnerAccess gives tests a view into BaseRunner's private state: the control connection, and probably task adding and counting through out-of-line definitions. ScriptedAuthHelper can already count calls, fail and stall, but every channel it hands out closes normally. I want three more hooks. The first is a reference to the task table's mutex, so a probe can hold it across a fork. I declare it here and define it in the source file next to task_count, because tasks_ is probably an incomplete type at this point. The second reads the new live_polling_threads_ atomic, which lets a test wait until polling has really begun. That can stay inline, since the member is declared in the BaseRunner header.

For channel close, I follow the helper's existing pattern of atomic knobs and add a flag rather than a new helper subclass. When the flag is set, get_stub_and_channel builds a channel whose close() throws "close refused". The edge case is that the runner must first take on such a channel through one update_stub; only the next refresh tries to close it. A test should then check that the warning carries "Error closing existing gRPC channel: close refused" and that a new pair is still fetched.